vlxrender_makefog accepts an empty GRID argument and goes on to write a fog volume whose grid is named "". No reader can ask for such a grid by name, so the file is useless. An empty grid name should be refused like any other bad command line: a message, the usage, exit status 2, and no file written. A full valid command line should still write its file.

Today main takes argv[3] as the grid name, or "density" when there is none, and never checks it. So `fog.vdb 16 ''` gets through. The fix is a check right after the name is read, before the N range check: print a line naming the problem, print kUsage, return 2. The usage test already passes "-", "" and non-whole sizes through the usage path, so I add "fog.vdb 16 ''" to it. I also add a valid line, "fog.vdb 16 density", which must exit 0, so the test shows that refusals come from the arguments and not from everything.

While I'm in openFogLibrary, I'm switching it to vlxtools::findLibrary, which now exists in the library-folder code and is used by vlxhost and vlxrender too. It folds libraryFolder and libraryPath into one call and returns "" on failure. For kFogLibrary, a bare library name, it still looks in the program's lib folder, and libraryFolder still prints its refusal line. Because of that, the include of library_path.h here can go, since library_folder.h is enough.